The media block written to the log takes the clip name, URL and duration text exactly as the player returns them. A line feed, carriage return or other control character in any of them splits the block's three lines, so a crafted title or URL can slip fake sample lines into the log. Each text should stay on its own line, and the original bytes should stay recoverable.

Today FormatMediaBlock appends block.name, block.sourceURL and block.durationString unchanged, joined by '\n', with a tab between the duration and resolution items. Any byte below 0x20 other than tab, or 0x7F, can end a line for some reader, and a carriage return does for many. So a URL holding "\r\n" followed by tab-separated numbers produces a fake sample row.

Dropping the bytes would lose information, so I map them. For names and the duration text, each control byte except tab becomes its Unicode Control Picture in UTF-8 (U+2400 + code, DEL as U+2421). That shows in any viewer and maps back one to one. The one ambiguity is a name that already held those pictures, and the header comment should say so. A URL instead gets %XX in upper-case hex, which is how a URI writes that byte anyway, so the logged address stays the same address. The tab stays in both. I declare both helpers in the header. The test should build a hostile block and pin the exact output and exactly three '\n'. It should also check that non-ASCII UTF-8 and a tab pass through untouched, and that every control byte maps as expected.